The "VESPERA" identity is decoded in two places, the 26-character "I" reply and the USB "J" reply after its 3-character header. Each place has its own copy of the model/maker/revision split. The two copies can drift apart. The field layout should be defined once and used by both paths, with no change in behaviour.

Today DecodeIdentity26 returns early unless the reply is exactly 26 characters. It then fills UpsStatus.ModelName from positions 0–7, Manufacturer from 8–15 and Revision from 16–25. DecodeIdentJ, on the USB side, takes IdentText.mid(3, 27) once IdentReplies exceeds 4, and then repeats the same three mid calls on that string. Both copies carry the same layout, so a correction to one would miss the other. I will move the split into one shared function, declared in the header next to DecodeIdentJ, with a comment giving the field positions. Both callers will use it.

The length check belongs to the "I" path only, so it stays in DecodeIdentity26 and not in the shared helper. The J path has never checked length, and mid truncates short input safely, so it keeps working as before. I will also drop the stale "lives with the USB transport" note in the header. A test should feed the same 26-character identity through both paths and check that the three fields match. It should also confirm that a 25-character "I" reply leaves UpsStatus untouched.